The case list shows every diet case it finds in the scanned folders, including cases whose animal has already reached its target weight. Those finished cases need no recall, but they sit among the active ones and make it harder to see who still needs follow-up. By default the list should show only open cases. A checkbox labelled "abgeschlossene anzeigen" should bring closed cases back when someone wants them. It should work together with the owner/pet search, and it should take its natural place in keyboard and screen-reader order between the search box and the add-folder button.

Today the case list view feeds its CaseListModel through the OwnerPetFilter proxy. That proxy's filterAcceptsRow accepts every row when the search text is empty. Otherwise it matches the text case-insensitively against owner and pet. Nothing in it asks whether a case is finished, so closed cases always appear. CaseSummary already carries isClosed(), which I read as "reached its target", so the data I need is already there. The row filter just has to use it.

The filter is the natural home for this. I could drop closed cases in the scanner or the model, but then showing them again would mean rescanning, and other code may rely on the full summary list. Keeping all rows in the model and hiding them in the proxy makes the toggle cheap and reversible. I give the proxy an m_showClosed flag that starts false, plus a setShowClosed setter. Like setSearch, the setter calls invalidateRowsFilter. In filterAcceptsRow I look up the summary first and reject closed cases before the search check runs. That means the lookup moves above the early return for an empty search. If it stayed where it is, closed cases would slip through whenever the search box is blank.

In the view, a QCheckBox labelled with str(S::ShowClosed) goes into the top row after the search field, with the same 12-pixel spacing on each side. Its object name is "chkAbgeschlossen", in keeping with the German object names elsewhere. Its toggled signal forwards to the proxy. It also has to go into Accessibility::setReadingOrder between m_search and m_addFolder. The header needs a forward declaration, the member, and a showClosedBox() accessor so tests can reach the box. The string table needs a ShowClosed entry, which I still have to add and check.

Edge cases: the Enter handler in the search box takes the current row or else the first row found. Since it works on the filtered view, it will now skip hidden closed cases, which is what we want. Sorting is done by the proxy and is not affected. A case that becomes closed while the list is open will only be hidden once the filter is invalidated again or the model resets. I still need to check whether the model's reset path covers that.

For tests, the existing reading-order test for "Fälle" has to expect "txtSuche chkAbgeschlossen cmdOrdner tblFaelle". A filter test should pin down three things. A closed case is hidden by default, with and without search text. Checking the box shows it. Turning on the box does not override a search that doesn't match.